The edit boxes in the main window silently cut any text longer than 32767 characters, whether it is typed, pasted or set from code. Users lose data without any warning. The boxes should accept and keep text of any length.

Every edit box is built through editBox, which creates a QLineEdit from the given text, places it, and applies the border style. No maximum length is ever set, so QLineEdit's built-in default applies. That default truncates anything past 32767 characters, both in setText and in insert. A long value therefore comes back shorter than it went in. The fix belongs in editBox, since that is the one place all four boxes are made. I set the maximum length to std::numeric_limits<int>::max(), which needs the <limits> include. Adding a validator or clipping somewhere else would not help, because the limit comes from QLineEdit itself.

The test should create the window and run through 编辑框1 to 编辑框4. For each box it should set a 40000-character string with setText and check that the length is unchanged. Then it should clear the box, insert twice that text, and check the full length again. This covers both the setting path and the typing or pasting path.